The receipt extract is meant to come out as one continuous strip, with the page exactly as tall as the content. In practice the last line can land on a second page by itself, both in the saved PDF and when sent to the printer. The barcode test does not notice, because it only renders the first page. I want a normal extract to stay on a single page. An extract taller than the largest allowed page should break across pages without dropping any line. Tests should catch any extra page and any missing line.

Both GravaExtratoPDF and ImprimeExtratoNaImpressora build the page from the paper width and min(alturaMm, kAlturaMaximaMm), passed as a QPageSize in millimetres. Page sizes end up kept in points, so that millimetre height gets rounded. When the rounding makes the page even slightly shorter than the drawn content, the painter runs out of room on the final line and pushes it onto a new page. The result is a one-line second page, which on continuous paper is a wasted cut.

The fix belongs in one shared place, because the PDF writer and the printer set up the page the same way. I'll compute the size directly in points. The width and height in millimetres are each converted with ceil, one extra point is added to the height, and the size is marked ExactMatch so Qt does not snap it to a standard size. PaginaExtrato returns this, and both call sites use it instead of repeating the expression. Rounding up by a fraction of a millimetre costs nothing on a roll. Trying to shave the content to fit would be fragile and would still depend on how the rounding falls.

The test helper lePDF is why this went unnoticed. It calls pdftoppm with -singlefile, which renders only page one, then reads that single PNG with zbarimg. An extra page is invisible to it. I'll drop -singlefile and let pdftoppm write one PNG per page as base-N.png. Then I'll list the files matching the PDF's complete base name followed by "-*.png" in its folder, sorted by name, and run zbarimg on each. The codes from every page are gathered into one list and counted in a new paginas field. The ok flag also requires at least one page, so a silent pdftoppm failure cannot pass as an empty read. codigosLidosDoPDF then asserts exactly one page.

For long extracts, rasterising at 300 dpi is a bad idea, since the page can be up to kAlturaMaximaMm tall. Instead, paginasDe runs pdfinfo and reads "Pages:" with a regular expression, returning -1 if pdfinfo fails. Text comes from pdftotext without -layout, so each product name sits on its own line.

The new papelContinuo test is data-driven. It takes a simulated sale, keeps its first item as a template, and fills the list with numbered copies named "PRODUTO NUMERO i". With 300 items the extract must fit: alturaMm must be at most kAlturaMaximaMm and the PDF must have exactly one page. With 1200 items it must exceed that limit and produce more than one page. Asserting the height comparison as well as the page count keeps the two rows honest if layout metrics change.

In both rows, every item name must appear in the text followed by a newline. The newline stops "PRODUTO NUMERO 1" from matching inside "PRODUTO NUMERO 12", so a dropped line cannot hide. A closing text, "PlayStore (Android)", must also appear, which shows the tail of the extract survived the page break. The printer path shares the new page size but cannot be tested without a printer, so the PDF path stands in for it.